The JSON contract test reads docs/json.md and checks that each command's `--json` output carries the fields documented for it. Right now it does not check `cases list` or `cases search` at all. It also cannot handle a heading that names more than one command, such as "## `cases list`, `cases search`". The parser takes only the first backquoted name in such a heading, so the table below it is credited to one command. The test should treat that kind of shared section as documenting each named command, and it should run both commands so their output is held to the documented fields.

DocumentedFields walks docs/json.md line by line. When a line starts with "## `", it takes the text up to the next backquote as the single current section. When a line starts with "| `", it pulls every backquoted name from the first table cell into that section's field set. A heading like "## `cases list`, `cases search`" therefore yields only "cases list", and "cases search" gets no entry. The two commands share the same table in the doc, so I want each of them to receive it without writing the table out twice.

The backquote-scanning loop already exists for table cells, so I'll move it into a helper, QuotedNames, that returns every backquoted name in a string. I'll use it for both heading lines and cells. The current section becomes a vector of sections, and each documented field goes into every section in that vector. I'll also make the helper stop when it finds an opening backquote with no closing one. The old loop had no such guard and would have taken the rest of the cell as a name, then wrapped back to the cell's start. With the vector, the old `!section.empty()` guard on table rows becomes an empty-loop case: rows that appear before any heading go nowhere, which matches the current behaviour. A heading with only an unclosed backquote would leave the vector empty, so its table is ignored rather than credited to the previous section. That seems right.

With both sections registered, the output test needs cases that exercise them. I'll add `cases list --json` and `cases search --name 甲 --json` to the table of runs. The search uses a Chinese name, which also checks the UTF-8 path. Whether 甲 actually matches a stored case in the test fixture still needs a look. If nothing matches, the search may produce an empty result whose element fields are never seen, which would make the check weaker than it appears. The existing comparison against the documented set should then cover both commands with no other test logic changing.